The site roll-back list test builds its whole environment by hand: a temporary working directory, a redirected state home, a message-box recorder, a local FTP server, the main dialog, and a teardown that waits for the scheduler and clears the settings file. Other main-window tests need the same setup. I want this test to reuse the shared main-window test setup so the scaffolding lives in one place and stays consistent across tests.

Right now SiteRollBackListTest derives from testing::Test and owns every piece of its environment. It has a TemporaryDirectory with a CurrentDirectoryScope, an EnvironmentVariableScope that points XDG_STATE_HOME under the work directory, a MessageBoxRecorder, an FtpTestServer with user "user" and password "secret", and a CMainDialog. SetUp checks the server is running, creates the site, out and server www directories, and initialises the dialog. TearDown processes events until the scheduler is no longer busy, resets the dialog and calls SetSettingsFile(""). None of this is specific to roll-back, so it is the same boilerplate every main-window test would have to repeat.

I'll derive from MainWindowFixture instead and keep only what this test needs. SetUp calls MainWindowFixture::SetUp() first and then asserts that dialog is non-null. ASSERT inside a helper SetUp only returns from that helper, so a failure there would not stop this SetUp. After that it creates site/news and fills in the source, target and FTP fields. The test body still uses work, server and dialog under those names. The fixture has to provide all three, plus the state-home scope, the message-box recorder, the server-running check, creating "out" and the server's "www" directory, and the teardown that drains the scheduler and clears the settings file. I need to confirm it does each of those before I delete the local copies, or roll-back runs could start leaking state.

I'm not changing test behaviour. The publish and roll-back assertions should pass unchanged. Any failure would point at a gap in the shared fixture rather than in roll-back logic.